Two things are wrong with the Qt dialogs. First, the length prompts for radii and widths drop a non-positive or unparsable entry without saying anything, so the user's typing is lost. The prompt should stay open, say why the text is refused, and keep what was typed. Second, Export Parameters As opens the same file chooser, with the same caption, as the auto-export file setting. Its caption should say what the dialog is for.

Today PromptLength asks through the plain Prompt and, after OK, quietly returns false if the length is not positive and finite. The CommandDialogs interface is gaining a PromptChecked with a default that loops on host.PromptText and shows the refusal as a warning. That default closes and reopens the host prompt each round. In the Qt class I want the program's own prompt to stay open over the message, so QtCommandDialogs overrides PromptChecked. The check passes the unchanged shown text, so OK on it still keeps the unrounded value. PositiveNumberRefusal handles the rest. The later finite test in PromptLength stays, because an inch value can still overflow when converted. Cancel, and an unattended host, must still return nullopt.

The Export Parameters As command now calls ChooseParameterExportFile. The base default falls back to ChooseParameterFile, so I override it here too and give it its own caption. I keep both captions as named constants next to the class so tests can check them. Tests should cover these cases: a refused entry stays in the field along with its message; cancelling returns nothing; and each chooser shows its own caption.